The web-beside-native benchmark compares the page's build of the game under node with the replay tool unfairly. The tool reports only the game's own run, while node is timed from spawning the process to reaping it, so node's start-up and exit count against it. The ratio is skewed, and on a busy machine wall-clock numbers are noisy anyway. I want node compared on the same footing as the tool, with the whole-process figure still reported beside it, and a processor-time comparison too. The "frames" counter should report the frames actually played, not an assumed count.

Today `run_process` spawns a command, reaps it with `wait4`, and keeps the wall time, the peak RSS from the `rusage` and whether it exited zero. `run_tool` parses the tool's last stderr line to get the seconds the tool measured itself, which covers the game's run without process start-up. `frames_shown_by` fills `FramesShown.seconds` with the process's wall time. So in `BM_WebGameBesideNative` the replay figure excludes start-up, while the node figure includes node's launch, the compiling of the page's code and the process's teardown. `node_vs_replay` therefore understates node. The "frames" counter is simply `SIDE_BY_SIDE_TICKS`, which is an assumption and not what was played.

The fix is to let the node runner time itself, the way the tool does, and parse that. I expect the runner to print a line like "play_under_node: N frames in S s". In `frames_shown_by` I scan every stderr line for that form and, when it matches, overwrite `seconds`. `seconds` starts out as the wall time, so if the runner prints nothing it falls back to the whole process. I keep the wall time separately as `process_seconds`, so the full cost of running under node is still visible. That cost is real to anyone launching it, and hiding it would be its own distortion. The runner's timing starts at loading the page's code, so compiling stays in; that matches how the page behaves in a browser. The runner printing that line is a change elsewhere that I still need to make and check.

For processor time I already have the `rusage` from `wait4`, so I add `ru_utime` plus `ru_stime` into a `cpu_seconds` field on `ProcessRun`, using a small `seconds_of` helper for `timeval`. `ToolResult` carries it too. For the tool this covers the tool and the game it drives, provided the game is a child that gets waited for. For node it covers node and any workers it reaps. I could have used `getrusage(RUSAGE_CHILDREN)` deltas instead, but the per-child `rusage` is already in hand and cannot be disturbed by other children. The header comment on the benchmark has to be rewritten to say exactly which clock each figure uses.

The counters gain `node_process_fps`, `node_process_vs_replay` and `node_vs_replay_cpu`, fed from new `PlayTotals` accumulators. `SetIterationTime` now receives the runner's own timing, which changes the manual time Google Benchmark reports. That is intended, but worth a note. The "frames" counter becomes the frames the web run actually reported on its last iteration. That should equal the native count, since they must end on the same picture.

The old ratios guarded each division with a check that the replay or native rate was above zero. I replace those guards with one early return when no web frames were recorded, which covers the loop not running at all. If the tool's frames or seconds come out zero while web frames do not, a ratio could still be infinite or NaN. I need to check that the loop already bails out on a failed run before reaching the totals; it probably does, since the runs are compared before being added. In `frames_shown_by`, a partial match of the timing line leaves `seconds` untouched, because `sscanf` only writes what it converts.

A test should pin down `frames_shown_by` in three cases. With the runner's timing line present, `seconds` takes the parsed value and `process_seconds` stays the wall time. Without it, both equal the wall time. In either case the frames and picture parse as before. It should also check that `cpu_seconds` is positive for a spawned process that does real work, and that the benchmark still emits its counters, with "frames" matching the played count.